The updater's version-reply parser appears to accept bytes that are not digits as if they were, so a reply like "|NO|a.b|" or one with high-valued bytes could be read as a real, possibly newer, version. Such replies should mean "no news", the same as a malformed one.

The UpdaterVersion cases already check that replies too short to hold a digit, a point and a digit, empty or unterminated replies, and no reply at all give 0. None of them check what the characters are. The parser probably turns each character into a number by subtracting '0' without first checking that it is an ASCII digit. A byte such as 0xff, whether char is signed or not, would then become a large or negative value, and letters would become out-of-range numbers that might still compare as a version. I plan to reject any character outside '0'..'9' and return 0. Clamping the computed value would hide the problem rather than fix it. If I use isdigit, I need to cast to unsigned char first, because passing a negative char to it is undefined.

The tests should pin down a high-bit byte paired with a control byte ("\xff.\x01") and plain letters ("a.b"), both giving 0. In the C++ literal, "\xff." ends the hex escape at the point, so the escape is parsed as intended.